When a database statement fails, the till shows the cashier the raw SQL and the server's English error text under "Помилка запиту:". For a cashier this is unreadable, and it ties what the screen says to the statement's exact wording. What the message should give is the meaning, in Ukrainian: what the server did, such as refusing, timing out or cancelling a deadlocked statement, and whether the failure came on a read or a write. The statement and the server's own words still have to be kept for the log, so support can diagnose the failure.

Today a failure's text() is "Помилка запиту:\n" followed by the statement and then the server's message. The tests check exactly that shape. postShiftClosing's trigger refusal is checked with startsWith(statement) plus contains("refused by test"). The locked or missing shift read is checked for "SELECT cash FROM z_zvit". The deadlock retries in the cash path have their first line cut off with section('\n', 1) and are then matched against failedAt and "Deadlock". Every one of these assertions will break once the message is put in words, and that is what this change is for.

The failure record keeps the statement field, and the log carries the raw details. So the tests go on checking the statement through failures.first().statement, not through the text. The cashier-facing text then becomes exact. A trigger refusal reads as the refusal's meaning, which I take from the shared zuvtest::triggerRefusal() helper so every test spells it the same way, followed by " Зміни не записано." because it was a write. A timed-out read says "Сервер не відповів вчасно" and ends "Дані не прочитано: спробуйте ще раз." A missing shift still names "Зміну 1 не знайдено". I could keep loose contains() checks, but pinning whole strings, or at least the prefix and the ending, is what proves the raw SQL is gone. The added !zuvtest::hasLatin() check backs that up for the cases whose text varies.

On the deadlock path the retried entries become the words themselves, so I stop stripping a first line. The cash branch expects "сервер її скасував". It then expects the ending to match where the failure happened: "Дані не прочитано." when the failure hit the shift read, "Зміни не записано." otherwise. The non-cash branch keeps its old check, startsWith(failedAt) and "Deadlock", because that path is probably not rephrased here.

Other suites need matching updates. Table creation under a limited user should show the permissions sentence, and the denied CREATE TABLE should be found in the failure log. Zero-date refusal, COMMIT conflicts and upload batch refusals change the same way. The table-creation tests need to hand in a real log instead of nullptr so the raw statement and the server's error can be checked there. The tests should pin three things: the exact Ukrainian text for each kind of failure, the read-versus-write ending, and no Latin letters in what the cashier sees.